The benchmark only tells us how fast the key-point family scores pairs and makes or reads key files. It says nothing about whether the match count m actually tells animals apart on real key files. We need a way to point the benchmark at a data folder's SiftLib/ folder, with an optional truth file for the corpus. It should match every pair of extracts of the same aspect and report how m is spread for pairs of the same animal versus pairs of different animals, per aspect. That lets us judge thresholds on data rather than guessing.

Right now main in sift_bench reads an optional PAIRS count, builds synthetic pending and library key lists where every fifth library extract is a pending one seen again, and times scoring. It also times making a key file from a 256 x 256 picture and reading one back. Everything it reports is a median of five runs of speed. Nothing in it reads key files from disk in bulk, and nothing measures separation. A maintainer who wants to know whether some m threshold is sensible has no tool for that.

I'll add a second mode, selected when the first argument is "--keys" and a folder follows. An optional third argument is the truth file. I'm keeping it in this binary rather than writing a new program because it already links the matcher (matching::sift_matches, view_of), bristane::read_key_file and KeyList. The dispatch goes at the top of main, so the existing positional PAIRS use is untouched whenever the first argument isn't "--keys".

Cells are grouped by aspect. The aspect is the text after the last '_' in the file name. The animal comes from the truth map when the cell is listed there. Otherwise it is the name up to the first '_'. Any name without an underscore, or with only one, is skipped, because then first equals last and there is no separate aspect. The truth file is parsed line by line as "cell animal ...". Blank lines, lines starting with ';', and lines with fewer than two words are skipped. A missing or unreadable truth path just leaves the map empty, so everything falls back to the name. Files that fail to read are reported as "left out" with the status message and skipped, not fatal. This way one bad file doesn't hide the rest. I sort the directory listing so the order and output are the same on every run, since directory_iterator's order isn't specified.

Within each aspect I score every unordered pair, i < j, once. That assumes sift_matches is probably close enough to symmetric that scoring both orders adds nothing; that still needs a look. Each score goes into the same or the other bucket by comparing animals. For same-animal pairs I print the median and the 10% and 90% values. For different-animal pairs I print the median, 90%, 99% and max, because the tail of impostor scores is what fixes a threshold. I also print the extract count and the median key count, so a thin aspect is visible.

The quantile helper takes its vector by value, sorts it, and picks the nearest rank by rounding q·(n−1). It returns 0 for an empty vector. That matters when an aspect has only one animal, or only one extract: a bucket can be empty, and its zeros are then explained by the pair count printed next to it.

There is no timing in this mode and no repetition, since the scores are deterministic. To test it, I'd build a small folder of key files with known names, such as two animals times two cells for one aspect plus a file with no underscore. I'd check that the no-underscore file is ignored. I'd check that a truth line overrides the name-derived animal and that a ';' line is ignored. The pair counts should come out to n(n−1)/2 split correctly between same and other. An unreadable file should give a "left out" line rather than an exit.